The D-Bus tests quietly skip whenever dbus-daemon is missing, so a machine or CI runner without it reports green while none of the companion bus, service, sleep-watch or program tests actually ran. The dependency install script provides dbus-daemon, so its absence should fail these tests loudly.

Right now CompanionBusTest and CompanionServiceTest each check PrivateBus::DaemonPath() in SetUp and call GTEST_SKIP when it comes back empty. Several other fixtures repeat the same guard. The companion program test also skips when the q417 binary isn't executable. A skip looks harmless in the summary, so a missing daemon hides the loss of all bus coverage. Since the install-deps script installs dbus-daemon, a missing one is an environment problem worth failing on.

I could turn each guard into a failure. Putting the check inside PrivateBus::Start() covers every fixture at once, though: Start() returns false and prints the reason to stderr, and the ASSERT_TRUE on Start() every fixture already has turns that into a failure. Then the per-fixture guards can go, and CompanionServiceTest's SetUp shrinks to a single assertion. The program test becomes an assertion on the binary too, because the test target depends on it. To verify, I'd run the suite with dbus-daemon off PATH and expect failures, not skips.